When a control is focused or hot, copying its cached picture to a device context with corner repair turned on leaves the rounded corners filled with the cache's own colour instead of the parent's picture behind them. Corner repair should always follow the normal image's transparent corners, whatever state the control is in, so rounded controls look the same whether or not they have focus. Copying without repair should still send the cache out unchanged.

Today TsCommonData::PaintCacheTo calls RepairAllCorners(this, StateFromInput()) when repairCorners is set. That means the mask used for the repair is the one for the control's current state. A border mask can hold several images side by side, and their corner key pixels need not match. When HasFocus makes StateFromInput() return 1, the repair reads the hot image. If that image has no key pixels in its corners, nothing gets repaired, and the copied corners keep whatever colour the cache holds. I want the repair to use the normal image, state 0, so the corners are cut the same way in every state.

I could instead try to merge the key pixels of all the state images, or work out which image the cache was drawn from. Both would need more state than PaintCacheTo has. Passing 0 is the smallest change that gives a steady result. Other callers of RepairAllCorners that pass a state still need a look, to see whether they expect the same thing.

The test builds a three-image mask 4 by 4 where only the normal image has key pixels, at x + y <= 1. It fills the cache with one flat colour, makes the control hot, and asserts StateFromInput() is 1. After the copy, (0,0), (1,0) and (0,1) must show the parent's picture at the child's offset (5,7). Then (2,0) and the far corner (19,11) must keep the cache colour. A second copy with repairCorners false must leave (0,0) as the cache colour, which shows that repair runs only when asked for.